The header that declares the wide-text font interface and the alignment enum does not match the project's formatter style. The trailing-comment spacing and the wrapping of the DrawWideText declaration are off. It should be reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

In this header, the FerroxTextAlign enumerators put five, four and three spaces before their trailing comments. The pure virtual DrawWideText in CFerroxWideTextFont breaks its parameter list after `alignment`. The formatter the project appears to use wants two spaces before a trailing comment. It also packs parameters up to a wider column limit, so `float middleX` moves onto the first line and the wrap falls before `int scaled`. Everything is whitespace only. The enum values 0, 1 and 2, the parameter order, types and constness all stay as they are, so ABI and behaviour are untouched.

The same pass has to cover the siblings so that the whole tree is consistent. That means the test double overriding DrawWideText, the locale DrawText declarations and definition, the font impl's Show and DrawText, and the `} // namespace` closers. Tidying one file at a time would leave the formatter check failing. No new test is needed. The existing locale tests only need to keep compiling and passing unchanged.